Every entry in the host list is probed the same way today: the Method option picks an echo or an HTTP GET for each tick, and the opening probe is always an echo. Users want to write an entry as a URL that names its own probe, such as tcp://, https://, dns:// or echo://…?count=, and have that entry probed that way whatever the method. An entry that names a kind this build cannot send, or that is malformed, should show up as a failed probe with a reason. It should not be silently skipped or sent as the wrong thing. Plain host entries must keep working as they do now.

The session holds two transport pointers, echoTransport_ and httpTransport_. Transport(kind) returns a reference to one of them: Echo goes to the echo transport and every other kind goes to HTTP. SetTransport only knows those two kinds. SendProbe takes the kind from ChooseProbe(options.Method, AlternateToggle) alone, and the opening probe goes through SendOpeningEcho. Nothing reads an entry as anything but a host name, so there is no place where tcp:// or https:// could change what is sent.

I'll replace the two pointers with an array indexed by TProbeKind, sized KindCount = Burst + 1. OwnTransport(kind) gives the session's default for each kind: echo_, http_, and new owned TTcpTransport and THttpsTransport members. Dns and Burst have no transport in this build yet, so they get nullptr. A test can still replace any kind through SetTransport, and passing nullptr falls back to OwnTransport. I considered adding a third and fourth named pointer instead, but a table lets the constructor, the destructor and CancelProbes each become one loop. It also keeps SetTransport free of a switch that has to grow with every kind. Transport(kind) will return a pointer, nullptr for None or for a kind without a transport. Callers must handle that: a flight whose kind has no transport should fail with a reason, not dereference null. The destructor cancels only the slots that hold a test's transport, which is what it did before for the two kinds. TransferRunning can keep indexing the HttpGet slot directly, because http_ always exists.

TFlight needs the parsed URL alongside the entry text. Host stays the entry as written, since it is the report row's name. Url records what the entry names, with Kind None for a plain entry. In SendProbe, ParseProbeUrl runs on the current host. A URL kind wins over the method, and a plain entry still gets the method's probe, with echo sizing unchanged. A parse failure goes to a new MalformedEntry, which records a failed probe and carries the reason. The opening probe needs the same treatment, so SendOpening parses the entry. It falls back to SendOpeningEcho for a plain entry and otherwise dispatches the named kind. Echo-like kinds get the same "Pinging" status and history line, using the shown name.

What the transport is handed matters. Plain entries still pass the entry text unchanged. echo:// passes just its host, so the echo transport sees what it always has. The other kinds get the trimmed entry, because those transports take the URL.

Tests: the scripted fixture gets transports for tcp, https, dns and burst and registers them through SetTransport. The tests should pin these points. A tcp:// entry reaches the tcp transport even when the method says HTTP. An echo:// entry's host reaches the echo transport. A plain entry still follows the method and its alternation. A malformed entry fails with its reason and sends nothing. A dns:// or burst entry with no transport set fails with a reason and does not crash. CancelProbes and teardown reach every registered transport.